The controller data area tests still write straight into the physical and logical drive record tables. The data area now needs to know which records have been touched, so that teardown and other whole-table passes only deal with records in use. Direct writes bypass that knowledge. These tests should seed records through the same write path the library uses, so they keep exercising real behaviour.

Two tests in this file seed records by indexing the tables directly. The range test writes pd_record_list[383] before checking that 384 is refused and 383 accepted. The teardown test allocates additional_lun_info on pd_record_list[7] and a logical_drive_handle on ld_record_list[2], then expects them to be released along with the data area. Library code such as LoadLDRecord, VK_RequestIdentifyPhysicalDriveBuffer and VK_RequestLUCacheSenseBuffer now reaches records through _VK_PDRecordForWrite and _VK_LDRecordForWrite. The storage enclosure loop marks use explicitly through _VK_RecordsInUse on se_records_in_use. So record use is tracked on write. A test that writes behind that tracking would probably leave record 7 or record 2 outside the range teardown frees, and leak the allocations. Record 383 might likewise not count as populated when it is invalidated.

I use the same accessors the library and the other fixtures use, rather than bumping an in-use counter by hand in the test. That keeps one write path and doesn't tie the tests to how the tracking is stored. Index 383 is the edge case: it has to stay accepted through the accessor while 384 is still refused with the out-of-range message. For teardown, the test should show that records marked through the accessor are freed with no leak. Other tests that poke the tables directly still need a look.